Several rough edges in the main window's price fields need fixing. A screen reader announces the price warning box without saying which field it is about. Text of any length can be pasted into a field; even a million characters is kept. Alt with a letter types the letter, although the menus have no access keys, while AltGr must still type its character. Holding Enter on a refused entry can stack warning boxes, because repeats reach the window behind the open box. Wanted: the box names its field, over-long pastes are refused whole with a "Text Too Long" warning that gives the length, Alt+letter types nothing, and only one box is open at a time.

Today the long-entry test checks the opposite of what I now want. It builds an exactly million-character "1e+000…02", enters it either by pasting or through setText, and expects it kept whole and read as 100. That pins down unlimited entry. I want a limit on what a field takes, with the refusal visible to the user. So the parameter becomes a length: exactly the limit, one past it, and the old million. I replace million_character_hundred with hundred_of_length, which keeps the trick of leading zeros in the exponent. If the text is cut anywhere inside the zeros, it reads as 1 instead of 100, so any truncation there shows up in the total.

I only test the paste path. The limit is about what the user types or pastes, so a value set by the program probably should not be subject to it. The boundary cases matter most. At the limit itself the text must survive Tab and Calculate with the same size, no warnings, and a total of "100.00". One character over, and for a million, a "Text Too Long" warning must appear, its message must contain the pasted length, and the field must stay empty. The paste is refused whole, never clipped. The limit should be one constant shared by the code and the test, which is why the test pulls in ui/typed_text.h.

The warning box test gains a check on its accessible name, "Incorrect Price Entered: Buy-It-Now Price". A screen reader user then hears which field was refused, not only the generic title. The comma-locale test elsewhere still expects the plain title "Incorrect Price Entered", so the field name goes into the accessible name and not into the window title.

For Alt, the window has no access keys to take the key, so Alt+h, and Alt+Shift+h, currently probably insert the character. The catch is AltGr. On X11 it arrives as a group switch, and elsewhere it arrives as Control with Alt, and both must still type, or people on many keyboard layouts lose characters. The test types "12" into the Buy-It-Now field and then sends 'h' with each of the four modifier sets. The first two must leave "12" and the other two "12h". Testing only plain Alt would not catch a fix that also swallows AltGr.

The held Enter case is the trickiest to pin down. Offscreen, the real window system never redelivers a key to the window while a modal box is open, so I simulate it. A 5 ms timer looks through the top-level widgets for visible message boxes. While exactly one is open, it reactivates the main window and sends Return to its window handle, up to three times. The test records the most boxes seen at once and expects one. It also expects fewer than three repeats, because the first repeat should go to the box and close it, ending the modal loop. If something goes wrong, the timer clicks Ok on every open box so the test cannot hang. Afterwards the focus must come back to the Buy-It-Now field with "abc" selected, as in the existing warning test.

Last, I rename the test-name lambdas' parameter from info to row in every INSTANTIATE_TEST_SUITE_P. The reason for the old name being a problem is unclear; it is probably a clash with another name, and the behaviour of the lambdas stays the same. The LongEntry suite drops its custom name generator and uses the default one.